The search benchmark/test classes have nothing where near misses of the pattern fail at different positions, so no single position rules them out. The search now gains a test by period for this case, and it needs a data class that exercises that path and checks it is correct.

The searchClasses table already has broken_period classes built by brokenPeriod with arguments 16 and 31. I want a variant that takes brokenPeriod(d, n, 31) and overwrites the second half of the data with "abd" repeating. For i from n/2 to n, the byte is 'a' + i % 3, except that it is 'd' when i % 3 == 2. That keeps it in step with a repeating "abc" pattern but wrong on every third byte. The failing byte falls at different offsets for different candidates, so no common position stops them. This is the case that should make the search switch to its test by period. It should also make the search give that test up when most of what it lets through fails.

Because 'd' is a new value, I have to add it to made.alphabet. Otherwise whatever draws patterns or checks from that alphabet would not know about it. I still need to check how the alphabet is used. The starting offset n/2 and the index i are taken absolutely, not relative to n/2, so the phase depends on i % 3. I think that is fine, because candidates at every phase are tried. The test should pin down that the matches found on this data agree with a plain reference search, both across the switch into the period test and when it gives up.